The command-line tool keeps its list of commands (name, usage, options, help) in one table, but decides what to run with a separate chain of name comparisons that falls through to "defaults". A command added to the table but missed in that chain quietly writes a default image instead of failing. The two should not be able to drift apart. The transfer runner is also moving to a request that carries its own data, so read, write and flash must follow. Shell completion needs the command and option lists without running any command.

Today every command body sits in the anonymous namespace as a plain function (Ports, Read, Write, Flash, Show, Diff, Check, Export, Import, Defaults). RunCommand reads line.command->name and compares it against nine string literals. The last case is not a comparison at all: anything unmatched runs Defaults. So the table in the parsing file and this chain have to be kept in sync by hand. A renamed or new entry would not fail loudly. It would build the start-up image and write it to the output path.

The fix I want is for each CommandInfo entry to carry the function that runs it. Then RunCommand is just line.command->run(line), and the table is the only place a command is defined. A map from name to function would also work, but it would be a second list again. Putting the pointer next to the name, usage and help text makes a missing handler something you see when you read the entry. That needs a uniform signature, so Ports gains an unused const CommandLine& parameter. The bodies become RunPorts, RunRead and so on, with external linkage, declared in a commands header that the parsing file includes. CommandInfo itself gains the run member wherever it is declared. That still needs a look, along with anything else that builds CommandInfo values.

Moving the bodies out of the anonymous namespace means closing it after PrepareTransfer and reopening it only around BuildAndSave, which stays private. ReadShownImage sits between RunFlash and RunShow. With this layout it probably ends up outside the anonymous namespace too. I should either wrap it again or accept that, and decide deliberately rather than by accident.

The transfer calls change at the same time. RunTransfer no longer takes a TransferKind plus a nullable firmware pointer. It takes a TransferRequest built with Read(), Write(image) or Upload(firmware), so the data travels with the operation, and the trailing nullptr arguments go away. Write passes the rebuilt image both in the request and as the output image. Flash still passes an unused ConfigImage for the output slot. The request header says the engine copies what it is given, so passing the same image twice is harmless. PortListing now comes from port_access.h rather than system_ports.h, so the include swaps.

On the parsing side, Options() exposes the option table, and OptionInfo leaves the .cpp so callers can name it. A --completion-words first argument sets completionWords and keeps the remaining arguments as operands, returning before FindCommand. It stays out of the help text because only the shell completion script asks for it. Whatever handles completionWords in main still has to be written or checked. It must not reach RunCommand, because line.command is unset there and run would be called through a null entry.

Tests should pin down that each command name reaches its own function, in particular that "defaults" is the only way to reach RunDefaults. They should also check that every kCommands entry has a non-null run. Read, write and flash should still report the same outcomes and messages. The parser with --completion-words should return no error, no command, and the trailing words as operands, and --version should behave as before.